The local web server listens only on 127.0.0.1. Browsers resolve `localhost` to both loopback addresses and try ::1 first, so anything else on the computer that holds [::1] at the same port gets the requests a user meant for us. We should also hold [::1] at that port whenever the computer has IPv6, and keep serving on 127.0.0.1 alone when it does not. When another program already has [::1] at our port, we should log it and stop treating `localhost` as ours, so requests named that way are no longer answered as our own.

Today the `Server` class keeps a single `const Socket& listener_`. `step` checks each ready handle against that one handle to decide between accepting and reading. `rest_listener` and `watch_listener` take that one socket out of the poller and put it back when accepts fail, and `make_server` makes that socket non-blocking and registers it. `run_local_web` gets the socket from `listen_loopback`, which binds 127.0.0.1 only. Nothing listens on [::1], so `localhost` can end up at whichever program holds ::1 at our port.

The socket layer now provides `listen_loopback_pair`. It returns a `LoopbackListeners` with an IPv4 socket that is always present, an IPv6 socket that may be invalid, and `ipv6_taken`, which carries the system's error text when something else holds [::1]. On my side I replace the single reference with a `std::vector<const Socket*>`, keeping 127.0.0.1 first. `port_` then comes from the front listener, so the port the server reports does not change. `listener_of` maps a ready handle back to its socket, and `accept_pending` accepts from whichever listener woke. A second `Server` instance per address would be the other option, but that means two pollers and two loops for one state. One poller over both sockets keeps a single loop and a single set of connection time limits.

Resting is the awkward part. A failed accept usually means this process or the system is short of descriptors, and that affects both listeners, so `rest_listener` removes every listener. `watch_listeners` re-adds them in order. If any add fails, it removes them all again and waits another `kAcceptRest`. This keeps the state all-or-nothing rather than leaving one address watched and the other not. It does call `remove` on a listener that may never have been re-added, so I still need to check that `Poller::remove` tolerates that.

`answer_request` also needs to know which names it can vouch for. I pass a `LoopbackNames` computed from the listeners: `Ipv4Only` when `ipv6_taken` is set, `All` otherwise. When [::1] is absent only because the machine has no IPv6, `localhost` can only mean 127.0.0.1, so `All` is still correct there. The request-answering code probably uses this to decide whether a `localhost` Host or Origin counts as ours. That code needs changing to match, and I still need to look at it.

Several other things move with this. `make_server` loops over the listeners and fails as a whole if any one of them cannot be made non-blocking or polled. `serve_local_web` takes the `LoopbackListeners` by value, which keeps the sockets alive for the loop. `run_local_web` binds the pair and calls `note_ipv6_taken`, which writes a "debug web [::1] taken: …" log line before serving when `ipv6_taken` is set. I keep the existing `serve_local_web_until` overload for a single socket and give it `LoopbackNames::All`, so current callers are unaffected. A new overload takes `LoopbackListeners` so tests can drive both addresses.

Tests should cover the following. A request to [::1] is answered just like one to 127.0.0.1 when the pair is held. With a foreign holder on [::1], the server still serves 127.0.0.1, the log records the taken address, and `localhost` is no longer accepted as ours. After a forced accept failure, both listeners come back together once the rest ends. On a machine without IPv6, serving proceeds on the IPv4 listener alone.